The tests for the random number helper and the stripe pattern loop let real faults slip through. RandomNumber is only checked over the range 0..7, so a generator that loses or biases its higher bits would still pass. The PatternLoop test only looks at the first stripe pair and never checks the random spacing between pairs or the window title that reports it. I want tests that exercise RandomNumber across a wide range and its higher bits. The PatternLoop test should follow the loop into a second pair and confirm that the title shows "Streifenwerk — Abstand: <spacing> © 2026 vxtools".

Today the RandomNumber test draws 2000 values from RandomNumber(7). It checks that each value is in range, that RandomNumber(0) returns the value just drawn, and that all eight values appear. Only the lowest three bits ever take part. If the generator builds its result from too few random bits, or leaves a high bit stuck, the test cannot notice. Such a generator would still cover 0..7 perfectly.

I'm moving the main loop to RandomNumber(255) and requiring all 256 values to appear in 4000 draws. By the coupon-collector estimate, the chance of missing a value is negligible at that count. To reach the high end, I also count how often bit 6 of the 0..255 draw is set, and how often bit 15 of a separate RandomNumber(65535) draw is set. Each count must fall strictly between 1600 and 2400 of 4000. The binomial spread at p = 0.5 is about 32, so that window is roughly two dozen standard deviations wide: no flakiness, but a stuck or heavily biased bit fails. Order inside the loop matters. The RandomNumber(0) check has to run before the extra 65535 draw, otherwise the "last value" it reports is the wrong one. The negative-range check after the loop compares against LastRandom, so it is unaffected by which draw came last.

The PatternLoop test currently queues one ordinary key and then Escape. Keys are read after each line, so the loop ends after the first pair's white line. That pair sits at x = 0 and 1, so the test never sees the spacing between pairs. I queue three ordinary keys, then Escape. They are consumed after the first pair's two lines and the second pair's black line, and Escape is read after the second pair's white line. The spacing is the last random value drawn plus 2; I take it from LastRandom after the loop runs rather than predicting it. The second white line should then start at (s + 1, 0), end at the mirrored point (1022 − s, 1023), and still be the last plotted position. This probably assumes the spacing range keeps s + 1 inside the 1024-pixel window, which I should confirm against how PatternLoop draws it.

The title check needs the headless platform from StartToolkit, so I keep the reference it returns. The title update is probably handed to the platform thread, so I call Flush before reading Window(0).title. The expected string uses the em dash and the copyright sign, written as escapes so the source encoding cannot change them. Whether PatternLoop already sets this title, or whether that has to be added alongside the test, still needs a look. The key queue must still be empty at the end.

What the tests pin down: full coverage of 0..255, balanced bits 6 and 15, the remembered last value, a spacing that is both drawn and shown in the title, and a loop that stops exactly after the pair in which Escape arrives.